Advanced mode (the damaged-volume search) is offered on the recovery mode page but cannot be used yet. It is disabled with a note that it is not available in this version. Once the advanced input page has found candidate structures and the user has picked one, the file browser page should scan the volume from that pick. It should also show which structure it started from. This lets users recover files from damaged NTFS and FAT volumes.

Today VolumeScanDlg always builds its own parser. It calls scanVolume in the worker, which returns a unique_ptr to the page, and the page stores that in scanned_. There is no path for a parser that already exists. The advanced input page owns one that has run a candidate search, and it probably wants to keep that parser so the user can pick another entry and scan again. So I give the constructor an optional bundle: the parser, the CandidateSearch and the AdvancedChoice. I make scanned_ and scanFinished use shared_ptr so both pages can hold the same parser, rather than moving it out. The worker then calls scanFrom on that parser. It needs a finishScan that takes a reference and returns bool, since the unique_ptr form consumes its argument. The old form can wrap the new one. The volume label gains a note of the chosen entry, taken from candidateItems, but only when choice.entry is within bounds.

The recovery mode page must stop disabling Advanced, and the wizard tests need to change with it. Where the offered modes include A, clicking Advanced should set recoveryMode to 2 and reveal maxFileSystems. For FAT32 it should also reveal driveFormated. The old "unavailable" tooltip check goes, and the test clicks Standard again before going Next.